The lookup that maps an arrow key or its letter alternative to a movement slot lives only inside the key event handler. Other code also needs this mapping. It should be reachable from outside the handler, and key handling should behave exactly as it does today.

Right now handleKeyEvent walks movementKeys itself. For each KeyBinding it checks whether the keycode equals either the arrowKey or the letterKey. On the first match it stores held into state.keys at the arrowKey index and breaks. That is the only place where the "which movement slot does this key belong to" logic lives. Other code probably wants to ask the same question, and a second copy of the loop could drift out of sync. So I'm pulling it into movementEntryOf, a free function outside the anonymous namespace. It returns the binding's arrowKey, or -1 when nothing matches. The handler then writes only when the result is non-negative. I use an if with an initializer so the scope stays tight.

The -1 sentinel relies on every arrow keycode being positive, which is true for Allegro keycodes. The first-match order is kept, so if a keycode ever appeared in two bindings the first one still wins. The digit-slot handling is untouched. The new function probably also needs a declaration in the header. A test should check that both the arrow key and the letter key map to the same arrowKey, and that an unbound key such as a digit returns -1.